The demo's menu pictures are plain coloured boxes with no names on them. The main-menu buttons, the options knobs, the keys list, the confirm box and the back button should carry readable labels, so the demo menu can be used without guessing what each box does.

The menu picture generator fills one box per area after the first with a single flat colour, and the main-menu test checks pixel (500, 344) for the lit colour 0xE8C060 and (500, 280) for the normal 0x3C6E8C. When I draw each button's name centred in its box, in a contrasting ink, the middle of a box is likely to hit a letter rather than the fill. So those sample points become unreliable, and the test has to read the fill somewhere beside the text.

I will move the samples to x 365 at the same rows, 344 for the hovered item and 280 for another item. I expect that point to sit clear of the centred names, but I still need to confirm it lands inside the button boxes and not on glyph pixels for the item names on those rows. I will add a comment saying why the sampling spot is off-centre. The expected colours stay as they are, and so do the darkened-scene checks at (100, 400). The options screen test probably needs the same review, because labels now sit on its knob rows too.